Static files whose names contain spaces or non-ASCII characters cannot be downloaded. Browsers percent-escape such names, so a request for "/my%20notes.txt" looks for a file literally called "my%20notes.txt" and gets a 404 while "my notes.txt" sits on disk. Files should be found by their decoded names, including inside .phar archives. A file whose name really contains the escapes should still be served when no decoded match exists. Application pages keep being chosen by the path as sent. Every existing refusal rule and the ".php"/".front" renaming must apply to the decoded name as well.

Today HandleRequest takes the target up to "?" with TargetPath and never decodes it. It maps that one path with MapLocalPath and applies the refusal rules. Local files go only to loopback peers whose Sec-Fetch-Site allows it, and other paths with a ".." segment get a 404. It then picks ServePharFile or ServeStaticFile depending on whether the local path contains ".phar". ServeStaticFile opens exactly one path, so "%20" or a UTF-8 byte escape is looked up literally and the real file is never reached.

I can't just decode in place. A file literally named "a%20b.txt" is served today, and decoding alone would lose it. So a file request gets an ordered list of names: the decoded one first, then the name as sent. I need a DecodePercentEscapes that returns nullopt on a malformed escape such as "%zz" or a trailing "%". In that case the list is only the name as sent, and it is the same when decoding changes nothing. Two decoded results must name nothing at all. A NUL would cut the name short at the system call. An escaped "/" would add a folder the client never wrote. I catch the slash case by comparing the count of '/' before and after decoding. Decoding happens once only, so "%2520" becomes "%20" and not a space.

Each name then goes through the same steps the single path went through. Its extension is taken before any ".html" is appended, so a name that becomes ".php" only once decoded is still renamed. Each name is mapped with MapLocalPath and checked by the refusal rule. If any name is refused, the whole request is a 404; a weaker rule should never win through the fallback. The rule becomes a lambda taking the name and its anyLocalFile flag, so pages and file names share it. Pages still check and use the as-sent path and never see decoding.

The two serving paths need matching changes. ServeStaticFile walks the lookups in order. It moves to the next name only when there is no file: ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, or something that is not a regular file. Any other open error still gives a 500 and stops. The reply's type comes from the name that was actually found. For archives, PharOneLiner takes a vector and has PHP try each phar:// path with is_file before exiting with kPharFileMissingExit. The single-path overload stays and wraps the vector form. The header can leave before it is known which name the archive holds, so the type comes from the first lookup. Upload fields are set if any lookup lies in the upload folder. Whether this is an archive read is decided by the decoded name, and lookups that disagree are dropped, so one request never mixes the two paths. The 404 and 500 texts name the last lookup, the path as sent.

A small TFileLookup struct holding LocalPath and Extension carries the pairs, and the header and its comments need updating to match. Both serve functions assume at least one lookup. HandleRequest returns a 404 when the list is empty, so that holds.

Tests should pin the name list. Plain names stay alone. "%20" and both upper- and lower-case UTF-8 escapes give decoded-then-sent. Double encoding decodes once. Malformed escapes keep only the name as sent, and a decoded NUL or "/" gives no names, including after "~furl". An end-to-end test over a temp project should show decoded names found, escaped-name files still found, and ".." or folder escapes through decoding still refused.